When batch processing runs named-entity recognition over many lines, every line is handled from scratch. The recognizer redoes its per-word work for words it has already met on earlier lines of the same thread, so large NER runs are slower than they need to be. A worker thread should be able to carry that per-word knowledge from one line to the next and reuse it. Results must be exactly the same as they are now. Commands other than NER must behave as they do today. The existing single-shot way of running a command must keep working unchanged.

Right now `CommandRunner::run` looks up the entry in `kRuns` by the command index and calls it with the settings and the text. Nothing else gets passed. The runner is built once and used from any thread, which is why `run` is const and holds no per-call state. For `run_ner` this means every call to `run_ner` starts cold. Any memo the recognizer could build about the tokens it has seen gets dropped once the line is done. The batch runner calls `runner_.run(decoded.text)` line after line on each worker, and all it keeps per thread is a `scratch` string for decoding JSON.

What's missing is somewhere to keep state per thread. I can't put it in `CommandRunner`, because that object is shared across threads. Making it mutable and guarding it with a lock would serialize the workers or force me to synchronize the memo. So I'll add a separate `RunMemory` object that the caller owns, one per thread, and an overload `run(text, RunMemory&)`. The existing `run(text)` stays as it is and passes nullptr, so single-shot callers and the tests built on them don't notice any difference.

Inside the table I'll widen the function pointer type to take a `RunMemory*`. Every other lambda just ignores the parameter. I considered giving NER its own path outside `kRuns`, but that would break the one-row-per-command layout that the `static_assert` checks. A single extra parameter is easier to follow. The NER lambda passes `&memory->tokens(settings)` when memory is present and nullptr otherwise, so `run_ner` needs an optional `TokenMemo*` parameter. That signature change and `TokenMemo` itself live in the NER code and still need checking there.

`RunMemory::tokens` builds the `TokenMemo` lazily the first time it's called, using `settings.knowledge_in_use()` and `settings.config`. A thread that never runs NER therefore pays nothing. There's a catch: the memo is tied to the knowledge and config of whichever settings it first saw. So a `RunMemory` has to stay with one runner, and that runner has to outlive it. I'll say so in the header rather than try to detect a mismatch at run time. The memo also holds a reference to the knowledge. I'll make `RunMemory` non-copyable and define its constructor and destructor out of line, so the `unique_ptr` to `TokenMemo` gets destroyed where the type is complete.

In the batch runner I'll replace the bare scratch string with a small `ThreadState` that holds the scratch string and the `RunMemory`. It gets created in `work()` for each worker, plus one for batches processed on the main thread. `process` and `process_lines` will take that state. A bad_alloc raised while the memo grows is still caught by the same handlers that are already there.

Tests need to show that NER output is identical with and without memory, both over a sequence of lines that repeat words and over lines that share none. They should also check that a `RunMemory` used for a non-NER command never builds a memo and doesn't change those results. Finally, a multi-threaded batch run should give the same output as a single-threaded one.